Saving a chart as SVG currently relies on Qt's SVG generator, and that module drags in QtWidgets. The command-line tool that exports charts must not load QtWidgets, so SVG export either pulls in an unwanted dependency or cannot be used there at all. I want KXChart::save to keep producing a valid, correctly sized SVG file when given a path ending in "svg", with the same paths, polylines, text, solid colours, transparency and linear-gradient fills the chart draws today, but without depending on the Qt SVG module. PNG output should not change.

Right now KXChart::save checks the suffix. For "svg" it builds a QSvgGenerator on a QBuffer, sets the size and a view box matching the requested size, and paints the chart into it with a QPainter. Any other suffix goes through toImage(size).save as PNG. The only reason the SVG branch needs the Qt SVG library is that one generator class. According to the requirement, that library needs QtWidgets, which the command-line tool must not load. So the dependency has to go and SVG output has to be produced some other way.

The chart's paint routine only issues a narrow set of drawing calls: paths, polylines, plain text, and solid or linear-gradient fills. That is small enough for me to write a minimal QPaintEngine that turns those calls into SVG elements, paired with a QPaintDevice that hands it out. Building the XML by hand from the chart's data model would mean a second rendering path that could drift from paint(). Going through QPainter keeps one drawing routine for PNG and SVG alike. QPainter, QPaintEngine and QPaintDevice all live in QtGui, so that dependency is already acceptable.

In the engine, updateState records pen, brush and transform whenever they are dirty. I apply the transform myself to every coordinate, because the output has no group transforms. drawPath flattens the mapped path into subpath polygons with toSubpathPolygons and writes each one as M…L…Z. drawPolygon distinguishes PolylineMode, which gets an unfilled polyline, from the other modes, which get a filled polygon. drawTextItem writes a text element at the mapped baseline position, with the family, a pixel size, the pen colour, and HTML-escaped text. When the font has no pixel size I convert the point size at 96/72. Fill style is one of three cases: none, a linearGradient definition in userSpaceOnUse with the transformed start and end points and a numbered id, or a flat colour. Alpha below 255 becomes a separate fill-opacity or stroke-opacity attribute, since colour.name() drops alpha. Strokes get a width of at least 1 with round caps and joins. drawPixmap does nothing because the chart draws no pixmaps.

The device reports the requested width and height at 96 dpi and derives millimetres from that. It also answers the colour-count, depth and device-pixel-ratio metrics, because QPainter queries these during begin(). The engine is a mutable member because paintEngine() is const. The painter has to be destroyed before I read the document so that end() has run. I therefore scope it, then write document() into the buffer. The document carries width, height and a matching viewBox, as the generator's settings did.

Some edge cases need care. Curves become polylines, which is fine at chart resolution. Every subpath gets closed with Z, which is harmless for filled areas. Open strokes should arrive through drawPolygon as polylines, though I should check that the chart draws lines that way rather than as stroked paths. Gradient stops drop their alpha. Radial or texture brushes fall back to the flat brush colour. The include list swaps QSvgGenerator for QPaintDevice, QPaintEngine, QPainterPath and QTextItem. The build files probably still link the Svg module and need it removed. I also need INT_MAX available, which probably comes via limits or climits.

A test should save a chart to a .svg path and parse the result as XML. It should check that the root svg element has the requested width, height and viewBox, and that it contains path or polyline elements and text elements with the expected labels. A gradient-filled series should reference a defined linearGradient id. It should also confirm that PNG saving is unchanged.